The git client never reloads the repository after it first opens. If another program commits, stages or edits files, the window keeps showing stale state. Users want a way to reload on demand, by key or button. With live updates on, the view should also catch up when they return to the window.

Right now the toolkit's event variant carries only key, pointer move, pointer button, wheel and scale-factor events, and NamedKey has no function keys. So the application can't learn that its window became active again or is about to close, and F5 arrives as Other. I'm adding F5 to NamedKey, ahead of Other so the catch-all stays last. I'm adding ActivationEvent and CloseEvent as empty structs in the Event variant. I'm making them events rather than callbacks on Application so they flow through handle_event like everything else.

The Qt backend has to map Key_F5. It should emit ActivationEvent only when the ActivationChange leaves the window active, and emit CloseEvent before the widget closes, so a background load can stop first.

Anything that visits Event exhaustively probably needs the two new alternatives, and that still needs a look. Tests should pin that F5 maps to the new key, that deactivation delivers nothing, and that closing delivers CloseEvent.